The four transfer commands (export-routines, import-routines, export-globals, import-globals) each repeat the same three lines to report progress on stderr. Each builds a throttled progress printer, makes an empty transfer control, and wires the two together with a forwarding lambda. The result is noisy, and the progress state lives apart from the control that uses it. I want one short call per verb that hands back a ready transfer control. The visible behaviour must not change: a progress line at most once a second, in the same format, and the final summary line as it is now.

Today a small class, TProgressLine, holds a reference to the Err callback, a verb, a unit and the time of its last report, which starts as its construction time. Its call operator prints "verb: N unit (item)" only if at least a second has passed since the last print. Each verb makes one of these as a local and makes a TTransferControl. It then sets the control's OnProgress to a lambda that captures everything by reference and forwards to the local printer. The summary at the end is printed by the verb itself with its own Err call, not by the printer, so the class comment's "and once at the end" describes the verb, not the class.

The repetition is the real problem, and so is the split ownership. The control's callback only works while the separate local printer is alive, because the lambda holds a reference to it. That holds inside each verb as written, but nothing ties the two together. A control that got copied or returned somewhere would dangle. I would rather have the callback own its state.

So I replace the class with a function that takes Err, the verb and the unit, and returns a TTransferControl whose OnProgress is a mutable lambda. The lambda moves the verb and unit strings in, and keeps the last-report time as an init-capture set to steady_clock::now() at creation. The throttle compares against that and updates it, so it needs mutable. This is the same rule as before: the first progress line can appear no sooner than a second after the control is made, and then at most once a second. I considered keeping the class and adding a method that builds a control, but that leaves two objects where one will do. Inlining the lambda in each verb just moves the repetition around.

Err is still captured by reference. It is the verb's const reference parameter, and the control is a local of the verb that ends before the verb returns, so the reference stays valid. This is the same lifetime assumption the old class made with its FErr member. The captured strings and time point are copyable, which matters if OnProgress is a std::function or similar that needs a copyable target. I should confirm that in the TTransferControl declaration. Returning the control by value is fine; the lambda goes with it.

Each verb then shrinks to one line that builds its control from its own name and unit: "routines" for the routine verbs and "nodes" for the global verbs, exactly as now. The calls into ExportRoutines, ImportRoutines, ExportGlobals and ImportGlobals and the closing summary lines do not change. Nothing else in this file uses TProgressLine, so it can go. Whether other files use it still needs a quick search.

For tests, the end-to-end command tests probably finish within a second on small inputs. They should still see only the summary lines on stderr and no progress lines, which pins down that the throttle starts at creation and not at the first item. A unit check could call the returned OnProgress twice in quick succession and expect no output. That would also catch a lambda that forgot to update its stored time, if such a check is cheap to write.